Loading a scan info file is meant to check that the medium still holds the files the file lists before the catalogue is replaced. The scan info tests about the file's layout (saving, loading back, hand-written files, files lying beyond the medium) run against a blank image or made-up entries. So with that check in place they would be refused for reasons unrelated to what they test. These tests should keep exercising only the layout and parsing of the file, and still load cleanly with their current expectations. Checking the medium's contents is left to tests written for that purpose.

The fixture here, `ImageSession`, creates a 1 MiB image with nothing in it and opens it as the current source. Several tests then build their own `CSession` objects (`loaded`, `again`, the one in `HandWrittenOneCharacterFileLoads`, the one in `FilesBeyondTheMediumAreRefusedAsCorrupt`) and call `LoadScanInfo` with entries that are invented: `InsertFile("file# 1.", 1, 2, 3)`, trees serialized by `SerializeScanInfo`, and so on. `CSession` is gaining a `listedFilesCheck` member that defaults to `ListedFilesStillThere`. The loader asks it, before changing the catalogue, whether the headers at the files' first sectors are still on the medium. On a blank image they never are, so every one of these loads would now fail or report a message. `EXPECT_TRUE(s.reporter.messages.empty())` and the `ASSERT_TRUE` on loads would then break.

One option is to write real file headers into the image so the check passes. That ties layout tests to the rules of a different check and makes each fixture much heavier. A stub that always returns true would also work, but the session's own comment says layout-only tests may clear the member. So I set it to `nullptr`, and I should confirm the loader treats a null check as "skip". Every `CSession` that reaches `LoadScanInfo` needs this, not only the fixture's. In `ImageSession` I clear it in the constructor before `OpenCurrentSource`, with a comment explaining why. The other fixture test that loads into a fresh window session gets the same treatment.

Expectations stay as they are. Round trips keep folders and nodes, the one-character file loads, and `FilesBeyondTheMediumAreRefusedAsCorrupt` still expects `LoadScanInfo` to return true. Coverage of the contents check itself belongs in separate tests that keep the default.